When a link to a device fails to connect, the user only gets the generic error description. That text doesn't say whether the device refused the connection, never answered, couldn't be reached, was held by another program, or the connect was stopped. A short, plain cause phrase is wanted for each failure code so messages can tell users what actually went wrong.

Right now this file maps an aErr to text in only two ways. aError_GetErrorText gives the name and aError_GetErrorDescription gives the description, both through lookup, which clamps anything past aErrUnknown. The socket layer now reports the cause of a failed connect: aErrConnection means refused, aErrTimeout means no answer, aErrNotFound means no route, aErrBusy means no local address free, and aErrCancel means stopped. The link code also keeps a createCause for the last creation. What's missing is wording meant for the "could not connect because ..." context. The general descriptions are written for every use of a code, not for a connect failure.

I'm adding a separate function rather than rewording kErrors, because other callers rely on the existing descriptions. The function switches over the connection-relevant codes: the five above plus aErrPermission and aErrNotReady. Every other code falls back to aError_GetErrorDescription, so it always returns usable text and out-of-range values are still clamped by lookup. It still needs a declaration in the public header. A test should check each listed code against its phrase, confirm a code like aErrIO matches the general description, and confirm a value past aErrUnknown doesn't crash.